Building a section's key index is slow on big files made of millions of tiny lines. Each line goes through the full out-of-line line reader, which also works out the value the index never uses, so call overhead and wasted work outweigh the scanning itself. I want the index built faster on such files, with exactly the same results. Every line must get the same kind, the same name (same bytes, same place in the text) and the same line breaks as it gets today, including CRLF, runs of breaks, NULs, headers and a last line with no break.

Today every body line the key index visits goes through ScanLine, defined in the .cpp. ScanLine finds the first "=", then the first NUL, then the break, and fills a whole ParsedLine including the value. The word-at-a-time helpers it relies on sit in an anonymous namespace in that .cpp: LoadWord, BytesOf, BytesBelow, FoldWord, NextStop and NextMark. No other translation unit can reach them, and the compiler cannot inline ScanLine into the indexing loop. When lines are only a few bytes long, that per-line cost dominates.

The index needs only four things from a line: its kind, its name, where its own break ends (next), and where the following line starts after any run of breaks (following). My plan is a small inline reader in the header that returns just those as a KeyLine, built on the same helpers. To make that possible I move the helpers into a detail namespace in the header as inline functions and constants, and the .cpp picks them up with a using-directive so ScanLine keeps calling them unchanged. The new short-line cache on the index side can then use detail::LoadWord and detail::kOnes/kHighs as well, and nothing is copied twice.

I could make ScanLine itself inline, but it carries the value and the NUL rules, and most of that is dead weight for the index. Instead the new reader handles only the common shape and hands the rest back to ScanLine. It skips leading blanks, calls NextMark<true> to find "=" or a break, and if it stops at "=" it calls NextMark<false> to find the end of the line. If the line holds a NUL, or its first non-blank byte is "[", it calls ScanLine and takes kind, name and line end from that. Headers and NUL-cut lines are rare, so delegating them costs little and keeps the tricky rules in one place.

The edge cases are where the two readings could drift apart. A NUL inside the name makes NextMark stop there: cut lands on the NUL, the line is not read as a key, end equals cut, and the NUL check sends it to ScanLine. A NUL inside the value likewise ends at end and falls back. A line of only "=" is a Key with an empty name. Trailing blanks before "=" or the break are trimmed with IsBlank. Next counts CRLF as one break, and a break or line end at the end of the text leaves next at the end. Following skips every further CR or LF. My leading-blank set includes space, tab, \v, \f and \x1A, and I need to check that this is exactly what the existing trimming treats as blank; otherwise names shift by a byte.

Elsewhere, the index code switches to the new reader. It probably also gets the short-line cache for sections of at least 4 MiB: a line that repeats an earlier one, breaks included, is passed over. That needs the read-cases table to cover runs of repeated lines. Those runs include name-only lines, keys where the first one must win, empty keys, long lines, repeated headers, and runs that end in longer or different breaks.

The line-rule test already checks that ScanLine and Parse agree on every case. I extend it so the new reader matches Parse on kind, name pointer and size, next, and FollowingLine for every begin in every text. Comparing the name pointer, not only its contents, pins down the trimming and the fallback paths exactly.